When karvel-find cannot write its table or JSON, for example because standard output is on a full disk, it still exits with status 0. A script piping or redirecting the output then goes on with a truncated or empty result as if nothing were wrong. A failed write should be reported instead: one line on standard error and a non-zero status. That status should be distinct from the 2 used for unusable options, so callers can tell the two failures apart.

Today RunFind streams FindJson or FindTsv into `out` and never looks at the stream's state afterwards. A write that fails, from a badbit or a full device, leaves the status at 0. I'll flush right after writing and check the stream. If it has failed, I print "karvel-find: не удалось записать результат" to `err` and return 1. I flush instead of waiting for the program to exit, because an error the library only finds at exit never reaches the status we return. I use 1 rather than 2 because 2 already means the request was refused, and this is a different failure. The check has to come before the "nothing found" reason, so that a failed write does not also print that reason. The header comment on RunFind should describe status 1 as well.

I want two tests. The first is a unit test that passes RunFind an ostringstream with badbit set and checks for status 1 and the exact error line. The second is an end-to-end test that sends the real program's standard output to /dev/full. For that, the program-level test helper RunProgram needs an optional sink that replaces the per-test output file. When a sink is given, the helper must not read it back, since /dev/full reads as endless zeros; it leaves `out` empty in that case.